Every shell-based report form, the Trial Balance among them, builds the same machinery by hand in its constructor. It creates the report system and applies the usual presets, opens its company table, creates the report shell, and binds a long list of print and shell events one by one. The copies have already drifted: the Trial Balance form never hands its shell an engine, which the AR form does. I want that setup to live in one shared place. Each form should then name only its table and index and its own differences, with every report printing as it does now.

Today the Trial Balance constructor derives from TForm and assembles everything itself. It creates ReportSystem1 and runs DateRange::PresetReportSystem on it. It zeroes the top and bottom printer margins and opens ACCT.DBF with the "ACCOUNT" name through MakeCompanyTable, which yields record order because the table has no tag by that name. It creates ReportShell1 and then wires eleven handlers. Three go to the report system: Print, BeforePrint and AfterPrint. Eight go to the shell: ReportBefore, ReportHeader, PageBefore, PageHeader, RowPrint, RowAfter, GroupAfter and BodyFooter. Unlike the AR and stock forms, it never calls SetEngine on the shell. This is exactly the kind of drift I want gone.

I'll move the form onto the shared shell-report base, passing it the file and index pair. The form then keeps only what is particular to it: the caption, the font, and the zero margins. The margin override still has to run after the preset. It does if the base builds and presets the report system before this constructor body runs, so I'll check the base's constructor order. The comment about record order moves up above the constructor, because that is now where the file and index are named. The event binding collapses into one call to the base's binder. That binder must cover OnReportHeader, which this form uses and which the AR, stock and statement forms don't bind. It should bind only the handlers a given form actually declares, so nothing extra fires. I'll confirm both points in the base. The ReportTables include is no longer needed here.

I prefer the base class to a free helper. The helper approach is what MakeCompanyTable already is, and it still leaves every form owning the pointers and the binding list. That is how the missing SetEngine slipped through in the first place. The same treatment applies to the AR, stock, statement and sales-by-item forms, so they all need to move to the base too.

A test should show that the Trial Balance still reads ACCT.DBF in record order and prints with zero top and bottom margins. It should also check that the report-header handler fires, and that the shell now drives through the report system.